Reading a database file's stamp or copying the file can silently release the locks that another connection in the same process holds on that file. For example, a connection's open write transaction stops blocking other processes after the copy. Stamp reads and copies must leave those locks held, and a test should show that an outside writer stays shut out until the connection rolls back.

Today HeaderSelectsWal opens the database file with a plain open(), reads the first 20 bytes and closes the descriptor. With POSIX advisory locks, closing any descriptor on a file drops every lock this process holds on it. So if a connection in the process has BEGIN IMMEDIATE under way, a stamp read or copy quietly lets another process start writing. The stamp and copy paths probably hit this through the header check. I don't want to hand-roll lock bookkeeping, so I'll go through SQLite's own VFS. I'll open the file with xOpen as a read-only main DB and read it with xFileSize and xRead. SQLite's unix layer shares the inode's lock state across its file handles, so xClose won't drop locks that other connections hold. The shared-lock helper waits up to the busy time-out, and xCheckReservedLock can spot a writer. The header reader must still reject short or non-SQLite files, and it must unlock only what it locked.

The test holds BEGIN IMMEDIATE through CppSQLite3DB. It first confirms that the sqlite3 tool, run with a zero timeout, cannot begin writing. Then it reads the stamp and copies the file, and checks that the outside writer is still refused. After ROLLBACK the outside writer should succeed, which shows the probe really detects the lock.